On Windows, konwpl-cli's progress line relies on the console understanding an "erase to end of line" control sequence. To get that, the program switches the console's mode, and under Wine this does not work at all, so the progress line is not erased properly. The progress line should erase cleanly in any Windows console, and the console should be left exactly as it was.

Today PrepareConsole routes console output through ConsoleBuffer, which writes UTF-16 with WriteConsoleW. CompleteUtf8 holds back a last UTF-8 character whose bytes have not all arrived. Escape sequences pass straight through, and PrepareConsole turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING (with a fallback define of 0x0004) so the console interprets them. Consoles only do that when asked, and Wine does not do it at all, so the "\x1b[K" that ends the progress line is not honoured there. It also means the console's mode is not left as we found it. Rather than depend on VT processing, I want ConsoleBuffer to perform that single sequence itself. It will read the cursor with GetConsoleScreenBufferInfo, then blank from the cursor to the end of the row with FillConsoleOutputCharacterW and FillConsoleOutputAttribute, leaving the cursor where it is. Once that works, the VT mode switch and the fallback define can go.

The sequence is the only one we emit, so I am naming it kEraseLineEnd in the header. The progress writer probably still uses its own literal, and that needs a look so it uses the constant. Flush finds each occurrence, writes the text before it, and erases. The awkward case is a flush that ends partway through the sequence. So CompleteUtf8 becomes WholeConsoleText, which also holds back a trailing escape, or a trailing escape and bracket. The held-back rest stays at most three bytes, so the buffer handling is unchanged. Tests should pin down the following. Text ending in "\x1b" or "\x1b[" is cut before it. A whole "\x1b[K" is kept. Split UTF-8 still waits as before, and a stray byte still goes out as a whole character.